The engine still has two ways for a routine to report failure. One is the job's own report. The other is a global failure channel: a free fail-the-job call, step watches that nest and catch failures, and public queries for whether the job has failed or been stopped so far. Because of the second path, any code can quietly mark whatever job happens to be running as failed. The intent is for each routine to report failure only through its job's report, so results move explicitly. The global failure path, and its wrapper in the steps helpers, should go away, and the header's description should say so.

Right now FailJob cleans the text with plat::printableText and walks the chain of StepWatch objects. Each watch keeps the first non-empty text, and a watch set to KeptHere stops the walk there. If no KeptHere watch stops it, the text goes to the running JobReport, or, outside any job, to the engine state's OperationFailed and LastErrorText, with the first text kept. StepWatch::result turns this into a StepResult. JobFailedSoFar and JobStoppedSoFar are public queries, and so is NoteJobStopped. steps::Fail is only a thin wrapper around FailJob. All of this is hidden shared state that sits next to the JobReport already carried by RunningReport. I want failures to travel through the reports declared in Outcome.h instead.

I'm removing FailJob, StepWatch, JobFailedSoFar and steps::Fail outright rather than keeping them as shims. While they exist, new code will keep reaching for them. The stop side has to stay, because JobStopRequested and EndJobIfStopped still need to know whether the job was stopped and still need to record a stop. I'm moving those two helpers into the anonymous namespace as jobStoppedSoFar and noteJobStopped, with the same behaviour: a stop sets g_stopped, and then either stops the running report or sets OperationAborted. The comment on RunningReport should now mention only the stops it collects. The file's opening comment should say the dispatchers write the status flags, and routines report through their job's report.

Every remaining caller of FailJob, steps::Fail, StepWatch or JobFailedSoFar has to move to returning a StepResult or failing its JobReport directly. That needs a look across the project. The first-failure-wins rule and the printableText cleaning must survive wherever a report now records the text, probably in JobReport::fail. Tests should pin down that a job's first failure text is the one kept. They should also check that unprintable characters are still cleaned, and that a stop outside a job still sets OperationAborted.